The benchmarks that start many virtual readers do not give each reader a proper tag of its own. In the stop benchmark every one of the many readers reports the very same tag. In the delivery benchmark the tag is built by appending the reader number, so from reader ten on it is longer than 12 bytes and has an odd number of hex digits. Each virtual reader should report a distinct, well-formed 12-byte tag in every benchmark, so the daemon sees realistic, separable reads. Starting the simulated readers should also behave the same way in each benchmark.

Two benchmarks each start their own virtual readers by launching ZENDRIK_SIM_PATH on a HID socket and waiting for the socket file to appear. DaemonDelivery builds its config string inline while doing this. DaemonStopWithManyReaders collects addresses and passes them to BenchConfig. The loops are nearly identical, but the tags differ. DaemonStopWithManyReaders hands all kStoppedReaders readers the fixed "e2003412012345678901abcd". DaemonDelivery appends std::to_string(i) to a 23-character prefix. That gives 24 hex digits, 12 bytes, only while i is a single digit. Whether kReaders ever reaches ten still needs a look, but the construction is fragile either way.

The root cause is that the tag is assembled ad hoc in two places, with no shared rule for its length. I want one rule: a fixed 20-digit prefix followed by the reader number zero-padded to four decimal digits. That is always 24 characters, and decimal digits are valid hex, so each tag is 12 bytes and unique per reader. With four digits this holds up to reader 9999. The 200 stopped readers fit easily. snprintf into a 32-byte buffer leaves room for the 24 characters and the terminator, and even a count past four digits would still fit rather than truncate or overrun.

I could simply fix the two tag expressions where they are. But the code itself suggests the better route: the two loops are already the same apart from count, round time and tag. So I pull them into one StartVirtualReaders helper. It takes the directory, the count and the round time, appends the ChildProcess objects to the caller's readers vector, and returns the "usb:" addresses. The children must stay owned by the caller's vector, because they have to live as long as the daemon runs.

DaemonDelivery can then feed those addresses to BenchConfig, which writes zendrikd.toml and returns its path, in place of its inline config string. The variable named config now holds a path rather than the text, and the daemon's --config argument takes that path directly. The config content stays the same: the same site, MQTT port, spool path and r1, r2, … reader names.

Both helpers must be defined before DaemonDelivery, so BenchConfig moves up, together with the constants and SecondsSince that sat next to it. The constants could stay where they are, since only the later benchmarks use them. Keeping that block together is tidier, though, and moving it changes nothing about their values. DaemonReadyWithAbsentReaders keeps using BenchConfig unchanged.

To check the result, I look at the simulator logs or the published reads. In both benchmarks every reader should report a distinct 24-hex-digit tag, with none shared between readers and none of odd length. The delivery benchmark should still show reads arriving on zendrik/bench/+/reads from every reader. The stop benchmark should still start and stop its 200 readers within the existing time limits.